The appointments screen and the add/delete/update appointment dialog each build the same seven appointment fields by hand. That includes the object names that tests look them up by and the date, time and type setup. These copies can drift apart. Both places should share one definition of how those fields are made.

Today CAppointmentsDlg::buildControls and the CAddAppointment constructor each create first name, last name, date, time, length, type and comment widgets. Each gives them the same object names ("firstNameEdit", "dateEdit", "typeList" and so on), then calls SetUpDateField, SetUpTimeField and SetUpTypeList. Each file also carries its own private copy of the named template in an anonymous namespace. If one place renames a field or changes its setup, tests that find widgets by name could pass on one screen and fail on the other.

I'll move named into this shared header as a public template, since both files still use it for buttons. Next to it I'll add a small struct of the seven pointers, plus a factory that builds and sets them up under a given owner. Callers keep their own layout, styling and initial values: the dialog applies blueOnWhite, and the screen fixes the comment height. I'd rather not subclass a widget for this, because the two screens lay the fields out differently. Both classes replace their seven members with one struct member, and every use moves to fields_.x, including the dateChanged and timeChanged connections. Tests should still find every field by its existing object name on both screens.